The serial assistant has no way to see incoming numeric data as a waveform. It also cannot append a checksum or line ending to sends. Users want a plot view, switched on with "波形显示" from the receive area's context menu. They also want the plot and send settings to be remembered between sessions like the other session options.

This file builds the receive area's context menu and reads and writes the session options. Today the menu ends with the reconnect action after a separator. readSessionOptions restores the toggles and the quiet gap, then starts recording last. writeSessionOptions stores the toggles, QuietGapMs and RecordFile. The new plot view and the send options are built elsewhere. I need to make them reachable and persistent here. PlotViewAction gets its own separator group at the end of the menu. On reading, the plot options and then the send options are restored after the recording, and each reads its own keys. readPlotOptions and readSendOptions still need to be added and checked.

On writing, the send options are always stored. The plot options are written only when plotKeysWritten(store) holds. That presumably avoids filling a settings file with plot defaults the user never touched, but I need to confirm what that helper checks. A test should round-trip plot and send options through a store, and confirm that the menu lists the plot action last.